Two board test suites each carry their own copy of the code that starts board-run as a terminal starts a foreground job (its own process group, default signal actions, nothing blocked, output to a log file), plus the wait that kills the group after a deadline. The copies have already drifted: they launch the program differently and poll at different intervals. A fix to one does not reach the other. I want one shared implementation that both suites use, with unchanged behaviour in each test, so that signal-handling tests across suites start and reap the runner the same way.

The runner test file has three helpers in its anonymous namespace. `startRunner` is a template. It builds argv with the board-run path first, adds the caller's env strings ahead of everything in `environ`, forks, runs a setup callable in the child, changes to the directory, then calls `execve`. `startAsForegroundJob` wraps it with a setup that calls `setpgid(0, 0)`, resets every signal to SIG_DFL, clears the mask and redirects stdin from /dev/null and stdout/stderr to the log. `waitOrKillGroup` polls `waitpid` every 2 ms and kills the group once the limit passes. The video NR test's `startJob` repeats the fork/setpgid/sigaction/dup2 sequence inline and calls `execv`. Its `waitForJob` polls every 5 ms. The logic is the same in both, written twice.

I plan to move all three helpers into a small shared unit that both test files include, and delete the local copies. `startRunner` has to stay in the header because it is a template taking the setup callable. The two non-template functions are declared there and defined in their own source file. The `extern char **environ` declaration moves into the header with `startRunner`, which reads it. The header probably needs `runproc.h` for `testsupport::sourcePath`. I'm not keeping two copies and only syncing their comments: the drift is exactly what needs to stop.

On the video side, `startJob` keeps the `--board` argument, the ARM build handling, the test binary name and the extra args. It no longer puts the board-run path at the front, because `startRunner` prepends it. It calls `startAsForegroundJob` with an empty env and `work + "/log"`. `startJob` still calls `setenv` for the ARM build dir in the parent before starting, so the copy taken from `environ` still carries it. That keeps it equivalent to the old `execv`, which inherited the environment directly. The wait in `InterruptedWriteLeavesNothingBehind` switches to `waitOrKillGroup`, so that suite now polls every 2 ms instead of 5 ms. That is harmless and only makes reaping a little quicker.

The order inside the child needs checking. The old video code opened the log and did the dup2 calls before `chdir`. The shared path runs setup first, then `chdir`, so the order stays the same. The log path is opened relative to the test's own working directory, as before. The `setpgid(pid, pid)` in the parent is still there, so a signal sent to `-pid` right after the fork still lands on the right group. Exit codes 126 and 127 for setup or exec failure are kept.

Beyond the two test files, the build rules need the new source file linked into both test binaries. I'll also look at whether the includes in the two files (fcntl, signal, thread) are still needed. For testing, the refactor should change nothing observable. The runner signal tests and `InterruptedWriteLeavesNothingBehind` must still pass. Their status must not be -1, showing the job ended on its own, and a killed run must leave no run directory behind.